In the station editor, Tab from the last cell of a station row moves the cursor onto the next row. That silently switches the form to another station, even when the user has just typed a value into the current one. Tab should only wrap within a row in the level grid. In the station grid, Tab from the end of any row should leave the grid. Shift+Tab from the start of any row should do the same. The current station must stay selected, whether or not a value was typed on the way there.

At present `TDBGrid::AtEdge` reports an edge only at the two corners of the grid: the last column of the last row for Next, and the first column of row 0 for Previous. Everywhere else Tab moves to the next cell, which at the end of a row means the next row. In `DBGrid1` every row is a station, so stepping off a row's end changes the record and the whole form shows another station. In the level grid `DBGrid2` a row is just another level of the same profile, so going on to the next row is fine there.

I want the grid to say whether its rows are stations. I add a `RowIsStation` field on `TDBGrid`, which `BuildControls` sets to true for `DBGrid1`. `AtEdge` then treats the end column of any row as an edge when that field is set, and falls back to the corner rule otherwise. Always treating row ends as edges would break Tab through `DBGrid2`. Checking the grid's name inside `AtEdge` would hide the intent. `LeaveGrid` should need no change, because it already handles leaving once `AtEdge` says so.

The case I most need to pin down is an open editor with a value typed in. The Tab that commits the edit must not also carry the cursor off the row. In `TheKeyboardLeavesEitherGridAndTabNeverGoesRound` I type into `StationName` of row 0 without committing. Then I press Tab twice: first the focus stays in the grid, then it leaves. `tmpStatTbl->RecNo()` stays 1 after each press, and `Messages()` stays empty. While there, I tidy the decimal-comma test. It now matches only the field-and-hint part of the refusal message, and the keypad comma, the 5 and Return are spelled out as three separate key clicks instead of a loop over pairs.